When a polygon is not y-monotone, the viewer only says so and lists the vertices where the boundary turns back in y. That explains the refusal but doesn't help anyone learn the fix. For such polygons it should show how the polygon is partitioned into monotone pieces: mark the split and merge vertices, step through the partition's sweep, then step through each piece's triangulation, and end with the whole triangulation.

Right now judgePolygon fills j.turning from turningVertices for a NotMonotone polygon. That function walks the boundary run by run and lists the local y-extrema other than the runs holding the highest and lowest vertex. It is a diagnostic only. triangulatePolygon with keepSweeps already does the monotone partition and keeps per-piece sweeps, and the partition classifies each vertex into a VertexType. So the right set to mark is the Split and Merge vertices. I'll take them from j.whole.partition.types and drop turningVertices, along with its declaration and both of its tests. I'm not keeping it alongside the partition, because two notions of "the offending vertices" would confuse the pages.

Each piece's sweep is stored in piece-local indices, and the viewer draws in polygon indices. So before storing a sweep I'll remap its order, steps, refusals, diagonals and stack entries through piece[]. I'll leave negative indices alone and default chains to Ends outside the piece. The viewer header then needs page kinds, type marks and a tallest-stack query, and those pages still need building. A test should check that remapped piece sweeps reference only that piece's polygon vertices, and that splitOrMerge is non-empty whenever isMonotone refuses.